A beef or backgrounding farm that sells less cattle weight than it buys gets a negative net weight sold. Today its footprint per kg then turns the farm's emissions into a credit. Such a farm has no net weight to carry the burden, so its intensity should be zero, as it is when nothing is sold.

For beef, `Product` returns `Quotient(total, weightSold)`. The existing test "IntensitiesAndSharesWithoutADivisorAreZero" shows that a zero `MilkOrWeightSold` already yields 0. A negative net weight probably gets through `Quotient` and divides, though I still need to check how `Quotient` treats a negative divisor. A positive burden divided by a negative weight gives a negative intensity, which reads as a credit. I want the beef branch to divide only when `weightSold > 0.0f` and to return 0 otherwise. I'm keeping the check local to beef rather than changing `Quotient` itself. The dairy branch deliberately passes `-total` for the no-cows case, so changing `Quotient` could break callers that rely on signed results.

In the table of divisorless cases, I'll add two cases: a beef farm with `MilkOrWeightSold` at -20000, and a backgrounding farm at -0.5f. The small fraction makes sure there is no rounding or near-zero threshold. Both should come out as zero intensities and shares, like the existing zero-weight beef case. The backgrounding case also confirms that `FarmTypes::BeefBackgrounding` goes down the same beef branch, which I still need to verify.